When Plauderdeck is started where there is no graphical session, for example on a plain console or over ssh without X forwarding, it has no display to open. The user gets no clear explanation of what went wrong or what to do. It should stop with a plain German message that says no graphical session was found, or that the session cannot be reached. The message should also say how to start the program: from a desktop session, through ssh -X, or under xvfb-run for tests.

The command-line parser already handles --help and --version and rejects positional arguments with a usage error. It also accepts a -platform option that the help text does not mention. It does not record whether that option was given, and nothing decides beforehand whether a window system is available. So I let the parser note in the outcome, as platformChosen, whether -platform was set. I then add windowSystemNamed, which takes that outcome and a QProcessEnvironment. It returns true if a platform was chosen explicitly, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty.

Passing the environment in, rather than reading the process environment directly, keeps the check pure and testable. An empty variable counts as unset, because an exported but empty DISPLAY still names nothing. Variables such as XDG_SESSION_TYPE=tty must not count.

For the message I keep two reasons apart. The first is the case where nothing names a display. The second is the case where a display is named but cannot be reached, which the caller probably finds out only when it tries to connect. Both go through noGraphicalSessionText, which puts the program name and the reason first and then lists the ways to start. The caller in the entry point still needs a look so that it uses these before the application object is built.

The tests should cover these cases: no variables, all three set but empty, unrelated variables only, each of the three variables alone, and -platform offscreen with an empty environment.